Error reports above 1000 currently open a modal box that waits for the user. This blocks whatever is running, and every new error stacks up another box. Errors should appear without blocking. Only one error window should be open at a time. A new, different message should be appended to the open window, and a repeated message should not be added again. Closing the window should destroy it, not merely hide it.

Right now reportError sends any error numbered above 1000 through Prompter::msgBox with OKOnly. That calls exec on a box and waits, so the caller stalls until the user answers. It also produces one modal box per error. I plan to give Prompter a showError entry point. In Dialog mode it keeps a guarded pointer to a single non-modal box that deletes itself on close, and it parents that box to the active modal widget so an open dialog does not block it. While the box is visible, a new text is joined onto it with a blank line between, unless that text is already in it. Outside Dialog mode it still falls through to msgBox, so scripted tests keep their records. The title-fitting spacer code moves into a shared helper so both boxes use it.

In the test I set Dialog mode and report "One", "Two", "One". I expect exactly one top-level QMessageBox whose text is the two messages joined by a blank line, and no active modal widget. After clicking Ok, the guarded pointer must become null.